The command-line tool has no way to show what the About window shows: program and database versions, the update history, and the release notes. Scripts and headless users need that information without opening the GUI. The help text should document it like the other commands.

Right now `run` dispatches on `options.command` through a chain of string comparisons: approach, list, delete and the others. Any non-empty unmatched command falls through to the "Unbekannter Befehl" error followed by the help. The About window's content, meaning versions, per-day update history and release notes, has no CLI counterpart. I'm adding an `about` command that follows the existing pattern. There is one more comparison in `run`, and a declaration of `aboutCommand(const Options &)` next to `listCommand` and `deleteCommand` in the cli namespace header. I'm not putting special handling in `run` itself, so the dispatch stays uniform.

The kHelp entry has to use the same German wording and column alignment as the others. It should say that the history is grouped by day and that rows without a date come last, because that ordering is the surprising part. The implementation file still needs writing, and it should probably reuse whatever data source the About window reads. A test should check that `about` no longer reports an unknown command, and that undated history rows are listed after the dated days.